Every test class that needs a throwaway home directory repeats the same setup: it holds a TestHome (and usually a ScriptedPrompts) as members, creates them in init() and resets them in cleanup(). The restart test is one of several copies. This boilerplate should live in one shared place so each test only states what it adds. That way the teardown order stays consistent, and new tests cannot get it wrong.

Today TestRestart derives from QObject and keeps its own std::unique_ptr members, home and script. Its init() builds both before starting an HttpTestServer, and its cleanup() kills leftover checker processes, drops the server, then resets script and then home. The same pattern is copied across the about-window, action-list, settings, editor, mouse-over-help, store, soak and hostile-server tests, and some copies leave out script. I am moving it into a shared HomeTest base that derives from QObject. The base owns home and script, and its init() and cleanup() are what QtTest runs when a subclass does not override them. TestRestart needs more than that, so it still defines its own init and cleanup. Those call HomeTest::init() first and HomeTest::cleanup() last.

Order matters. The checker kill loop reads home->runtimeDir(), so it must run before the base cleanup resets home, and the server should go before the home it serves into. HomeTest::init and cleanup probably need to be slots so classes that don't override still get them. I need to confirm the base's member names match what the tests use. The tests should still pass exactly as before.